The GTK update-window test that checks the "close the program before updating" prompt drives the message boxes with a long inline timer callback. It reads each box's text, screenshots the first box and clicks Retry, then Cancel. Other tests will need the same scripted answering of message boxes. The logic should live in the shared test input helpers so that each test just states which responses to give, in order.

Today the test sets up its own `xinput::RunEvery` callback every 100 ms. The callback looks for `ShownMessageBox()` and skips a box it has already answered. It then calls `Settle()`, reads the dialog's "text" property and, for the first box only, saves a screenshot to an artifact path. Finally it clicks Retry or Cancel depending on how many texts it has collected. Everything is captured by reference from the test's stack, so nothing can be reused. I'll move this into the helpers file as a function that takes the list of responses and an optional picture path, where an empty path means no screenshot. The helper clicks `responses[n-1]` for the n-th box and ends the source once every response is used.

The callback outlives the call, so capturing locals by reference won't work. Instead I'll return a shared_ptr holding the source id and the collected texts. The lambda captures that pointer, and the `answered` pointer is captured by value in a mutable lambda. If the test finishes early it still removes the source itself. The header needs `<memory>` and `<vector>` for this. The existing test should keep asserting two identical prompt texts.